A frame pattern such as "frames/storm-%06d.png" can turn a frame index into a file name, but nothing goes the other way. Series can now be drawn in shares, so we need to look at a folder's files and tell which ones are frames of the pattern, and which frame each one is. A name should count only if the pattern would write exactly that name, padding included.

Today `frameFileName` splits the pattern into the text before the conversion, the width and pad character, and the text after, then pads the number to build a name. I will reuse that `split` for the reverse direction. A name must begin with `before`, end with `after`, and be longer than the two together. The middle part loses its leading spaces or zeros, but at least one character always stays, so "0" survives. What is left must be all digits and at most 9 of them, so `std::stoi` cannot overflow. That last check rejects "f-1.png", "f1x.png" and eleven-digit names.

Instead of checking the padding rules by hand, I format the value again with `frameFileName` and require the result to match `name` exactly. That one rule handles padding that is missing, padding that was not asked for, and zeros where the pattern pads with spaces. It also lets a number wider than the pattern's width through. `index` is written only on success. I need `<algorithm>` for `std::min` and a declaration in the header. The tests should pin down each of these cases, plus an escaped "%%" and names with the wrong folder or ending.